The header comment of the launch-steps file says every step there is a seam for a module that has not landed yet. The services and the portal proxy now do real work as thin calls into services/, so the comment is out of date. It should say which steps are real and which are still placeholders, without misleading readers.

The top comment of this header says all its launch steps belong to modules that have not landed. Each is said to return "nothing", or to refuse where going on would widen the sandbox. That stops being true once the services and the portal proxy become thin calls into services/. A reader would then treat real steps as stubs. I am rewording the comment to name both kinds of step. The two kinds are the thin calls for the services and the portal proxy, and the explicit seams that keep their shape for the modules still missing. The sentence about owners and destructors stays as it is, because the cleanup guarantee on an early return applies to both kinds.

The services code is being reworded in the same way. Every declared name is now checked first. The requirement is checked per service in name order, alongside existence, connect and handoff. Any comment here that restates that order has to match it. This wording adds no new behaviour. Tests for the services steps belong with services/, not with this comment.